The Renumber and CleanUp service commands each carry their own copy of the same transaction wrapper. Each opens a transaction, runs its work, commits, shows the SQL or commit error if something fails, and announces "Done!" on success. Because the two copies are maintained apart, a fix or wording change in one can easily be missed in the other. I want that shared behaviour to live in one place inside this file. Both commands should keep behaving exactly as they do now for the user: all-or-nothing changes, the same error text, and the same success message.

Right now Renumber and CleanUp each build a Db::Transaction and run their statements inside a try block. Each then calls tx.commit(&error), and on failure it shows svcErrorText(error) through ui.Error and returns false. A thrown Db::SqlError is caught the same way, using e.message(). Only after a successful commit does each show kSvcDone through ui.Information and return true. The only part that differs is the body: Renumber selects and rewrites sorder numbers, calling ui.ProcessEvents as it goes, while CleanUp deletes from each table in CleanUpTables().

I plan to put the common part into a helper in the anonymous namespace. It takes the database, the UI and the work as a std::function<void()>, and it returns the bool the commands already return. That means including <functional>. I could have made the helper a template on the callable, but std::function keeps it an ordinary function next to svcErrorText. The overhead does not matter here, since the work is bulk SQL. Each command then hands its body over as a lambda that captures by reference and returns the helper's result. Renumber keeps its comment about the single transaction.

One detail needs care. A lambda whose body contains a `return` cannot end the outer command early, so the work bodies must not contain any. Looking at them, the early exits in Renumber, such as its validation and asking the user, come before the transaction starts, so they stay outside the lambda. The row loop only fills local vectors, issues updates and calls ui.ProcessEvents. The transaction still has to be destroyed before the "Done!" message, so an uncommitted one rolls back before the message for a thrown SqlError shows. Building it inside the try block in the helper keeps that order. An exception other than Db::SqlError still passes through uncaught, just as it does now.

Tests should cover three cases for both commands. On success everything is written, Information is shown with the "Done!" text, and the command returns true. When a statement throws a SqlError, nothing is changed, Error is shown with the "Error in code execution:" prefix, and the command returns false. When the commit fails, the result is the same as the SqlError case. A fake IServiceUi that records its calls would pin down those messages.